When a new book is opened with a list of picture files, every one of those files is treated as a temporary file of the PDF import and deleted once its page is made. If the author supplies their own pictures, they lose them. Only the import's own page files should go; the author's files must stay where they are.

Today the registry's hash holds an entry only once a page file's picture has been prepared: offer inserts it, take hands it over, removes it and returns true, and isOffered is just contains. So nothing can tell whether a path is a page file of an import in progress until its picture exists. Meanwhile BookManagerDock::loadBook copies the whole imageList into m_temporaryImages, so it deletes every file after making its page. I want the registry to know every page file of an import from the moment PagePreparer takes it from the converter. I will store an entry with an empty Picture as the marker for "known, not prepared", which assumes a prepared picture always has a non-empty path. isOffered then means a prepared picture exists, and a new isImportFile means the file is known at all. take still erases the entry either way, but returns true only when a picture was prepared.

PagePreparer has to enter each file in takeFinished and add it to m_offered there, under m_mutex, so that withdraw forgets unprepared files too; prepare then only offers. The dock should keep only the files isImportFile accepts. It must check them before addPages, because take forgets each file as its page is made. The tests should check that every page file is known while the import runs, that none is known once the thread is gone, and that the author's pictures still exist after a book is opened.